A program file can state its units in a comment line, but it has no way to say that the tube is hollow or how thick its wall is. As a result, a hollow part that is read in and written back out loses its wall, and a STEP export comes out solid unless --wall is passed each time. Program files should be able to carry the wall as a comment such as "# wall: 2 mm, stainless". The wall should be read with the same number rules as a cell, checked against the diameter, kept when the file is written again, and used by export.

Today the units file only understands one kind of comment line. UnitsValueAt skips leading blanks, expects '#', matches "units" without regard to case, expects a colon and returns where the value starts. The keyword and its length of 5 are hard-coded in that one function. A wall line has exactly the same shape, so I want to generalise the function instead of copying it. CommentValueAt takes the key and uses key.size() where the 5 was. UnitsValueAt then becomes a thin call with "units", so the behaviour for units lines does not change.

The value of a wall line is harder than a unit name, because people write notes after the number, as in "2 mm, stainless". I cannot hand the whole rest of the line to ParseNumber. So LeadingNumber cuts off the number the value opens with, following the grammar of a cell: an optional sign, digits, then a '.' or ',' decimal part only when a digit follows it, then an exponent only when digits follow the 'e' and its optional sign. If no digits follow, I back up to before the 'e', so "2em" reads 2. A value that does not open with a number gives an empty view. In that case the line is just a plain comment, not an error, since "# wall: see drawing" is something someone might honestly write. WallNumberAt combines the two steps and returns npos for both cases.

ReadWallLine walks the lines the same way the units reader does, using LineReader on the text with any byte-order mark stripped. I pass ';' as the separator to ParseNumber, so that a comma inside the cut number counts as a decimal comma, never a separator; a comment has no cells. A parse failure, such as a number too large for a double, becomes a FileError with the line number and a 1-based column at the start of the value. A file may repeat the line, but a second wall line with a different value is an error at the second line, giving both values. A repeat with the same value is ignored, and the first one's position is kept. This reader does not decide whether the wall fits. It does not know the diameter, so WallFits (0 < wall < D/2) stays separate, and the program reader calls it once the diameter has been read. The export path can then use the same check for --wall instead of its own inline comparison.

For writing, WallLineText formats "# wall: " plus FormatNumber of the wall. IsWallLine lets the formatter drop an old wall comment when the program carries its own wall, just as it already does for the units line. A wall line without a number is not matched by IsWallLine, so it survives as an ordinary comment.

Beyond this file, the header needs the WallLine struct (value, line, column) and the new declarations. ProgramRows and PointsRows need a Wall field, the parsers need to fill it, and STEP export needs to fall back to the program's wall when --wall is absent. I will include numbertext.h here for ParseNumber and FormatNumber.

Tests should cover these points:
- "# wall: 2 mm, stainless" reads 2, and " #  WALL : 1,5" reads 1.5.
- "# wall: 2e" reads 2, while "2e3" reads 2000.
- "# wall: none" is not a wall line, and a file with no wall line gives nullopt.
- Two wall lines that agree are accepted; two that disagree fail at the second line and the right column.
- A number that overflows a double fails, with its position.
- A wall of 0, or of half the diameter or more, is rejected by the program reader.
- Writing a program with a wall round-trips, with exactly one wall line.